The app's long-lived services have no clear owner and no set lifetime. The feedback service and the on-screen keyboard are created lazily on first use and are never torn down in a defined order. The app's main should own them, create them in a known order, and keep them alive until after the window is gone.

Right now main calls ShowAlertManager::instance() once, right after the QApplication is built, so the feedback service exists early. After that it and the other services are reached through instance() and live on as process-wide singletons. OnScreenKeyboard works the same way, with a private constructor and a static instance(). Nothing decides when these objects are destroyed, or in what order relative to each other and to the window. The CLI, the headless bridge, the fuzzers and the crash-test helper each have a copy of that early-instance line. I want one owner instead. A ProgramObjects object builds the store, the application delegate, the feedback service, the channel, the import and the state refresh in that order, and it destroys them in reverse.

In main I create it after the translator is installed and before AppDelegate::instance() is used. Because it is declared before the AppWindow, it outlives the window. The keyboard belongs to the front end only, so the GUI hands it to the owner with adopt. The destructor releases the adopted front-end objects before the core members. OnScreenKeyboard needs a public constructor, and it becomes an OwnedInstance so that instance() still works while the object is alive. Every other entry point has to build a ProgramObjects before it touches a service. The test front end also has to adopt a keyboard so that screens under test see the same setup as the app. A test should check that instance() resolves while the owner is alive and that teardown runs without touching freed objects.